When saving the comparison window's chart A bitmap fails, the error only says "Could not write file X." and never says why. It should give the real reason, for example that the path is a folder. Then the user knows what to fix.

Today SaveChartABitmap calls WritePageImage and gets a platform::WriteResult. If the write fails, it builds its own message from QFileInfo(path).fileName() and throws away whatever the write layer knows about the failure. The write result probably carries a message that already names the file and the cause, such as a folder of that name or a pipe. Showing FromBytes(written.message) in the "Error" box passes that text on as it is. This is better than adding more guesses in the form, because the cause is known only where the write happens. After this, QFileInfo is no longer used here, so its include can go.

The existing test uses a missing directory path and, besides checking that the call returns false, only checks that the CompMessage widget exists and holds a QLabel. I'll change it to create a directory called folder.bmp, try to save there, and check three things: the call returns false, the CompMessage box is a QMessageBox, and its text contains both "folder.bmp" and "is a folder". I still need to confirm that the write layer's message really uses that wording.